A windowed inverse on the disk transform (`inverse_c32` with a window [lo, hi)) can return a wrong low word. This happens when the window starts just above a boundary between rows of the last inverse pass, or where a row's carried part ends under the window. The carry from product words below the window is lost whatever their values. The window should be exact, or at most one unit short, and short only when the product word just under it is almost zero. The tests should pin this down, including that an empty window still writes nothing there.

The last inverse pass chains the points of each of its 2^pass_levels rows through the row's carry slot. The 2^pass_levels − 1 boundaries between rows are left over. After the pass, the carried part of each row's last point (E − P words) is added into the product file at the next row's first word. That addition is clipped to the window and the carry ripples upward inside it. When the carried part straddles lo, only its upper slice is added. Whatever carry its lower words would have produced into word lo is dropped, and word lo comes out short by that carry no matter what lay below. The current tests never put a window start near a row boundary, so they miss this.

The fix I am making on the implementation side is to form one extra word, lo − 1, exactly like the window's own words. It is kept in memory through a `below` pointer in the output context and is never written to the file. The boundary addition is then clipped at that word rather than at lo. The carry into lo is then lost only if adding the words below lo − 1 would have rippled through lo − 1. That requires lo − 1 to be all ones before the boundary's part is added, which in the resulting product means the word is almost zero. So the error is at most one unit and only in that case. I could instead form the whole carried part below the window. That would be exact, but it costs up to E − P extra words per window for a case this narrow. The one-word bound is enough for callers that tolerate a one-unit slack.

When lo is 0 there is no word below, and the first word formed must stay lo. The helper that picks the first word has to handle that. Word lo − 1 must also never reach the output file. An empty window is the sharpest check of that, because there the carried part added at the word under the window can carry out of it.

For the new test I build two plans. One is small (s = 9, m = 3: E = 12, four rows, carried parts of 7 words). The other is wider (s = 10, m = 32: E = 256, eight rows, 129-word parts, with rows stored on two threads). For each, I run forward, pointwise multiply and then the inverse for many windows of width 4. The starts go from w − 2 to w + 4 around each row boundary w, and from w + carried − 2 to w + carried + 2 where the part's last word lies under the window. Since w ≥ row, lo − 1 is always valid. The inverse overwrites its transform, so I restore T2 from a saved copy before each run. I use the random, alternating, ones and ones-with-gap shapes, because the ones shapes make long carry chains. Each window is compared with the GMP product through `window_error`. The error must be 0 or 1, and when it is 1, exact[lo − 1] must be below 2. Buffer guards are checked at the end.

I also extend `empty_window_writes_nothing`. It now uses both ones and random operands, and adds starts 16257 and 81281, just above row boundaries (rows of 16,256 words here). Random operands make the boundary part carry out of the word under the window. The checks stay the same: reads still happen, and the result file keeps its pattern. The trace moves into a SCOPED_TRACE that names lo and the fill.

Carried parts in odd-stride slots sit at any 4-byte boundary. The 64-bit carry chains that add them probably need their alignment handling checked under the sanitizer build. That belongs to the addition code and its own test, not here.